Splitting an LF-separated list into lines is written out by hand in several places. The GUID lookup walks the 8-bit list with its own loop around the LF search. The comparison of a list with the applied one has its own lambda over std::u16string_view::find. CR removal has a further private scan. Each copy handles the trailing-LF and empty-text cases on its own, and the 8-bit and 16-bit paths can drift apart. I want a single line walk that works for both widths, lets a caller change a line in place or stop early, and is tested directly.

Today the exchange code has three separate scanners. find_lf tests eight bytes at a time with the zero-byte bit trick. find_cr in the anonymous namespace counts CRs in 32-unit blocks. lines_within in the anonymous namespace defines a split lambda over u16string_view::find. look_up_guids combines find_lf with hand-written bookkeeping. It writes '\0' over each LF, checks model_gone, and decides when line_end reaches the end. Each of these encodes the same rules: "a\n" yields a trailing empty line, and an empty text yields one empty line. They could easily stop agreeing.

My plan is a header template, for_each_line(first, last, each), that calls each(line, line_end) for every line. The unit type is char or char16_t, and it may be const or mutable. The per-unit search moves to a shared find_unit in framework/unit_scan.h, so find_lf and find_cr both go away. remove_cr_in_place then calls find_unit<char16_t> for its first CR. I considered keeping find_lf and adding a u16 twin, but that keeps two search paths and still leaves every caller to write the loop. Putting the loop itself in one place is the real fix. A callback that returns bool can stop the walk, and I detect that with if constexpr on its return type. This lets look_up_guids return !model_gone() and still propagate false. It also lets lines_within drop its `within` accumulator and return early on the first missing line. With a mutable Unit, the callback may write over *end. That covers the GUID case, where end is either the LF or the std::string's own terminator at last, so writing there is fine.

Edge cases: an empty range must produce one call with first == last. A text ending in LF produces a final empty line. Consecutive LFs produce empty lines. A CR stays inside its line. find_unit takes remove_const_t<Unit>, and the pointer arithmetic keeps the caller's constness, so that line_end has the same type as first.

The old find_lf test goes away with the function. The new test pins the line semantics with a table of cases. It runs each case through both the char path and the const char16_t path, which is built by widening the ASCII. Among the cases are a 40-byte line followed by a 30-byte one, so the walk does not only see texts shorter than a word. A separate case turns each LF into '\0' in place and checks that the three GUIDs come out as C strings. find_unit's own behaviour belongs in tests of unit_scan, and that probably still needs a look.